Some statements in these sources are wrapped at a narrower column than the rest of the project uses. One example is the `openat` guard in `TExcelWriter::InitBySourceTableStruct`. These statements would fit on a single line at the wider limit. They should be reflowed to match the project's line length, so formatting stays consistent and later diffs stay free of spurious wrap churn.

Today the `if` with an initializer in `InitBySourceTableStruct` splits its condition `fd >= 0` onto its own line after the `openat` call. That split only happens because the formatter ran at a shorter column limit. At the wider limit the whole header, the `openat` on `TargetFolderHandle()` and `TargetName()` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` plus the check, fits on one line. The same thing applies elsewhere to the `openat` in `TXLSSpreadsheet::ReadFile` and to `RaiseFolderMoved`, while the `SetSource` call and the `AtItsPath` return expression still wrap, only at the wider column.

This is purely a layout change. No token, condition or call order changes, and the `pread` of four header bytes and the comparison against `kZip` and `kCompound` behave as before. I will rerun the formatter with the project's configured limit rather than hand-edit, so every file agrees. The check is that the build is unchanged and that a formatter dry run reports no further diffs. No new behavioural test is needed.